A document whose root is a tagged or anchored multi-line scalar emits as something like "!t |-" on one line, and our own reader rejects that. Emitted output has to read back with the same value, tag and anchor, whether the scalar is the first document or a later one.

When the root is not a block collection, the emitter writes Props(root) followed by Inline(root, 0) on one line, with the line comment attached. For a multi-line scalar, Inline yields a block header beginning with "|". With a tag or anchor in front, the result is "!t |-" or "&a |-" at the top of a document, and the reader refuses properties and a block header on the first line. The collection branch already handles props by putting them on their own line through Line(0, ...) and dropping the trailing space. I'll do the same here, but only when props are non-empty and the text starts with "|". That leaves plain scalars, and props in front of quoted or plain text, emitted exactly as before. I'm not changing the reader, because other readers probably accept the emitted form too.

The line comment stays on the header line, because WithLineComment is still applied to the remaining text. A test should cover a tagged and an anchored "first\nlast" root. Each should run as the only document and as the second document after a plain one. The output should parse without error, have the right document count, and round-trip the value, tag and anchor.